The test suite now builds and runs on Windows, but the report tests in this file still call python3 and a POSIX shell to read the written CSV, JSONL and database reports back. Windows has neither, so these tests fail there for reasons unrelated to the code under test. On Windows they should be reported as skipped, with a clear reason, while still running in full on Linux.

Three places lean on the Python helper to parse what the program wrote: the RealDatabaseReport fixture, CsvAndJsonlCarryTheReportsColumns and CsvAndJsonlRowsAreTheTsvReportsRows. Under Windows there is no python3 or POSIX shell, so they cannot work there. Porting the readers to C++ would be a larger job. The Linux run already checks the reports, so skipping on Windows loses nothing, as long as the skip message says that.

I'll put a GTEST_SKIP under #ifdef _WIN32 at the top of the fixture's SetUp and at the top of each of the two tests. This matches the pattern used elsewhere in the suite. A skip in SetUp probably covers every test in the fixture, because gtest does not run the body after a skip in SetUp. Unlike the tests that need POSIX headers, these bodies still compile on Windows, so I don't need to wrap the rest in #else. The unreachable code after the skip is fine. I should still check that nothing before the skip, such as fixture members like db_path, does real work on Windows. The one message text is reused in all three places.